When another program already holds the media player's MPRIS name on the session bus, our player quietly registers under a per-process ".instance" name. Since only one copy of our program runs per user, that holder is a stranger. We should leave its name alone, skip alternate names, and stay off the bus with a warning.

Today nameRequested reacts to a RequestName answer of "exists" by checking whether it just asked for org.mpris.MediaPlayer2.<name>. If it did, it requests a second name with ".instance" plus the pid appended, treating the holder as another copy of ours. That assumption no longer holds: the program runs once per user (single_instance.h), so the holder is some other program. Publishing beside it under an instance name would advertise a second player that nobody expects. So I drop that branch, the kExists constant and the getpid use, which also lets the unistd.h include go. A non-primary answer then falls through to the existing g_warning path, and ownedName_ stays empty.

The header comment on the constructor needs rewording to match. The old test expecting the instance name becomes one where another connection owns the name first. It captures the warning that starts with "the media player name <busName> is not available", checks that busName() is empty, and uses ListNames to confirm no ".instance" name appears on the bus.